A headless game never builds the markup a mod sends, so it cannot tell the mod that the markup goes past a cap. The builder's cap errors should be findable without building anything, with the same wording and the same work charged. Line breaks should also count towards the tag cap.

Today only gui_build meets the caps. _gui_build_page checks the length, charges the scan through _gui_spend, and then turns every "<br/>" into "\n" before markup_parse counts tags against GUI_BUILD_TAGS_MAX + 1. A page made of line breaks therefore never reaches the tag cap. The depth cap sits inline in gui_build_tags. I could build the widgets and throw them away, but that means building widgets on a headless game only to read an error. Instead I will declare gui_markup_check in this header. It fills report->error exactly as a build would, charges report->spend, and leaves out the dropped elements.

I will pull the length, spend and tag steps into one token function shared by the build and the check. I will move the depth test into _gui_too_deep. The checker then walks the same elements and levels as the builder. Each line break counts as a tag. Past the cap, the parser lists fewer tokens the more breaks there are. ModsAPI also needs a markup_check that reports through the same capped-markup path that markup_build uses.

The tests should compare the check with the build for every cap. That includes nesting under an input button, and a page of breaks alone. 4095 elements plus breaks that bring the tags to exactly 16384 must stay within the caps. The fuzz target should assert that both give the same error whenever the spend is unlimited.